The ImageNOT panel has no tooltip, so a user can misread the number on the map as field strength. It should explain what the value means: not field strength [dBμV/m] in the normal mode, and water level minus ground height [m] in flood mode.

Today StartUp reads the settings, sets ctx_.FloodMode from them, and shows the title splash. It then applies the initial control states and resets the parameters. The ImageNOT panel never gets a hint. What the map value means depends on the mode, so the hint text has to be chosen after FloodMode is known. The natural place is right after the splash and before the control states are applied. I am keeping the Japanese wording in its own helper, PanelHint, declared in shell/panel_hint.h, which takes the flood flag. That keeps StartUp to one call through controls_.SetHint. It also lets any later mode switch reuse the same helper instead of copying the strings. Whether FloodMode can change after startup still needs a look. If it can, the hint must be refreshed there too.

The tests should check the hint text itself, not just that a hint exists. The default start-up test should find "電界強度 [dBμV/m] ではありません" in the hint. The flood-mode test should find "水位 − 地盤高 [m]". A substring check leaves room to add more wording later without breaking the tests.